Indexing a folder of DICOM files is slow on large studies. Every file is opened and checked one after the other, and then all usable files are scanned for their header tags in one more pass, all on a single thread. On folders with thousands of slices this is a noticeable wait before anything can be shown. Indexing should make use of a second core. The result must be exactly what it is now: the same files, in the same order, the same files left out, and the same first damage message. Progress reports must still arrive on the caller's thread.

At present `IndexDicom` walks `files` in order. For each file it calls `CheckDicomFile`, keeps the file and its `DicomLayout` when the layout has a data set, and otherwise adds the file to `index.leftOut` if it has a DICOM preamble. The first damage text it meets goes into `firstDamage`. Progress is reported every sixteenth file and again at the last one. After that, one `gdcm::Scanner` with the sixteen tags reads the headers of every usable file. All of this is I/O and parsing on one thread, so the time grows directly with the number of files.

There is already a helper, `OnTwoThreads`, in the conversion code. It runs `work(k, thread)` with each of two threads taking the next k when it is free, stops both on the first failure, and rethrows that failure. I want to move it into a header of its own so the indexing code can use it as well. The conversion file will then include that header and drop its local copy.

Running the check in parallel means results can no longer be appended to `usable`, `layouts` and `leftOut` as they are found, because the files would finish in a different order on each run. Each thread will write into its own slot of a vector sized to `files`. The slot holds whether the file is usable, whether it should be named, its layout and its damage text. After the parallel pass, a plain loop in file order builds `usable`, `layouts`, `leftOut` and `firstDamage` exactly as before. `ConvertError` is still caught per file. Any other exception is rethrown by `OnTwoThreads` after both threads stop, so it still reaches the caller. I still need to check that `CheckDicomFile` and `HasDicomPreamble` keep no shared state.

The progress callback probably drives UI, so it must only be called on the caller's thread, which is thread 0 in `OnTwoThreads`. I will count finished files in an atomic and report only when thread 0 lands on a multiple of 16. That makes the reports less regular, which is acceptable. A final `progress(total, total)` after the pass replaces the old last-file report. It is guarded by `total > 0`, just as the old loop never reported for an empty folder. `gdcm::Trace::WarningOff` changes global state, so I will call it once before any thread starts.

I don't trust one `gdcm::Scanner` to be used from two threads at once, and a mutex around it would undo the gain. Instead there will be two scanners with the same tags. Usable file i goes to share i % 2, and `OnTwoThreads(2, …)` scans one share on each thread. I split by alternating files rather than by halves so that slow files lying close together are spread across both threads. When reading the headers back, file i is looked up in `scanners[i % 2]`. The header loop keeps its order, so `IsKey`, the directory-class skip and everything downstream see the same files as before.

A test should index a folder that mixes valid slices, a file with a preamble but no data set, a damaged DICOM file and a non-DICOM file. It should check that `leftOut`, `firstDamage` and the order of the indexed files match the sequential result across repeated runs. It should also check that progress is only ever called on the calling thread, ends with `total` of `total`, and is not called at all for an empty folder.